The station's followed receive folder is forgotten each time the program closes. After a restart I have to pick the folder again through the chooser, and the chooser always opens in the SSTV program's receive folder, even when I had been following some other folder. I want the program to start following the same folder again on its own, the way receiving is already remembered across starts. When I stop following, the chooser should still open in that folder next time. The play box's menu should also show the Ctrl+O and Ctrl+E shortcuts beside Open and Export, and those shortcuts should work from the main window.

Today `toggleFollowing` always opens the directory chooser in `platform::existingOrHome(platform::sstvReceiveFolder())`. `follow` only hands the folder to `m_watch`, shows an error if that fails, and then calls `showFollowing`. `stopFollowing` stops the watch and calls `showFollowing`, and does nothing else. Nothing is written down, so a restart loses both the fact that a folder was followed and which folder it was. Receiving already has a `restoreReceiving` path, and I will follow that model with the station settings from `sstv::loadStationSettings` and `saveStationSettings`.

On a successful follow I will save `following = true` and `followedFolder = m_watch.folder()`. I take the folder from the watch rather than from the argument so that what gets stored is the folder the watch actually took. On a failed follow nothing is saved. `stopFollowing` only clears `following` and keeps `followedFolder`, because the chooser should start there next time. In `toggleFollowing` the start folder is the kept one when it is non-empty and `QFileInfo(kept).isDir()`. Otherwise it falls back to the receive folder as before, so a kept folder that has since been deleted does not open a broken dialog.

`restoreFollowing` calls `follow` on the saved folder whenever the `following` setting is on. If the folder is missing at startup, for example because a disk is not mounted yet, `follow` shows the watch's error and saves nothing, so the setting stays on for the next start. I will add a `restore` that runs following first and then receiving, so the program's start has a single entry point and the window title ends up carrying both parts. Whatever sets up the main window probably has to call `restore`, and I still need to check that.

For the menu, I will set Ctrl+O on `m_open` and Ctrl+E on `m_export` and mark both with `setShortcutVisibleInContextMenu`. Because they are added to `playBox`, I need to check that the shortcuts also fire from the main window. Tests should cover these cases. A followed folder and receiving survive a restart after `restore`, with the follow action checked, `watch().folder()` equal to the folder, the combined title, no messages, and a picture arriving in the folder actually playing. The shortcuts should be present, shown in the menu, and each key press should open its dialog.